The TIFF writer needs two things checked. First, when a picture's height is not a whole number of strips, the last strip in the file should inflate to only the rows it holds. It should not pad out to a full strip, because other readers may treat that as damage. Second, when the disk fills at any point while a file is written, the write must report failure and leave nothing behind. Today a short or oversized file could be reported as written. Both behaviours should be pinned by tests so they cannot quietly regress.

The writer tests cover a single page of 8-bit RGB samples that libtiff reads back, and a write that follows a failed create. Nothing looks at how the pixel data is split into strips. Nothing checks what happens when one of libtiff's own writes fails partway. In both places a bug would go unnoticed because libtiff itself is lenient. It decodes a last strip that inflates to more than its rows without complaint. A failure in a strip or directory write only shows if the writer checks every return value, probably including the one from closing the file. I want tests that look below libtiff's reading code for the first and force real write failures for the second.

For the strips, I write drawn pictures 2000 pixels wide and read each raw strip with TIFFReadRawStrip, using its byte count from TIFFTAG_STRIPBYTECOUNTS. I inflate each one with zlib's uncompress into a buffer one byte larger than a whole strip. If a strip holds more than its rows, the inflated size shows it instead of being cut off at the buffer's end. The expected size is the row bytes times the smaller of rows per strip and the rows left. I read rows per strip from the file rather than hard-coding it. I also assert that the strip count matches the height divided by it, rounded up, and that there is more than one strip. The heights 259, 300 and 301 give a last strip of a single row, one row short of a full strip, and exactly full, if strips are 43 rows at this width. The full case guards against an off-by-one that treats the last strip as short when it is not. This assumes the strips are deflate-compressed as zlib streams, which is probably how the writer stores them, since uncompress must return Z_OK.

For the failure case, I need a file that can only grow so far. A limit on file size set for the test's scope fits, held by a helper that restores the previous limit when it goes away. That helper probably also has to ignore SIGXFSZ, so the write sees EFBIG rather than the process being killed. That is work in the test support code, and it needs a careful look. The picture has to be noise, from a simple linear congruential generator, so compression cannot shrink the strips to almost nothing. Otherwise the limits would not fall where I intend.

I first write the picture with no limit to learn its whole size, then remove that file. I try three limits. 4096 bytes cuts off early strips. Whole minus 2000 most likely lands in the last strip. Whole minus 1 fails only on the final bytes, probably the directory libtiff writes last. Each must make the write return false.

After each attempt, the folder must be empty: no truncated cut.tiff and no stray temporary file. A failed write cleaning up only on some paths would be caught here. The limit is scoped in its own block, so the check on the folder runs with the limit lifted.

The test file needs zlib's header and the new support header. The test target has to link zlib, which probably still needs adding to the build. If the writer currently ignores a failing write or pads the last strip, these tests fail first, and the writer's error handling or strip sizing then needs fixing to make them pass.